A printed receipt shows only the invoice number, with no series. Invoices A 1 and B 1 therefore come out looking identical, and neither the client nor the office can tell which invoice is being collected. Each receipt should name its invoice together with its series, for example "A 1", wherever the invoice is shown.

DatosListado builds the listing rows. It copies every column of the source rows, swapping TotalFactura for the computed total when the row has no Motivo. It then appends Motivo, Apartado, RotuloTotal and RotuloNumero. The receipt layout binds its highlighted invoice field to NumeroFactura, a bare number, so the series is lost. I could try to change what the source query puts in NumeroFactura. Instead I add a new column holding Remesa::NombreFactura(f.Factura.Adeudo), which probably already formats series plus number. I add it right after the copied columns and before Motivo, and it gets a value for excluded and included rows alike.

Other pieces have to follow. The header declares kColumnaFactura, RptRecibo binds "Factura" instead of "NumeroFactura", and the header's column comment is updated. The test should check that A 1 and B 1 each appear beside their own amount in the PDF text. pdftotext may drop the blank between series and number, so the match must allow for that. Credit notes must still stay out of the receipts.